Span analysis is slower than it needs to be on beams with cantilevers. Every load in a run is worked several times over: once for the 120 span stations, again for the deflection strips that are not stations, and again for each cantilever's stations when its tip deflection is computed. I want each load to be worked only once along the span, both cantilevers and the strips. The moments, shears, span moment tables and cantilever tip deflections must stay exactly what they are now, on both the direct and the fallback evaluation paths.

Today SpanMaxima calls ValuesAtStations at the 120 span stations for moments and shears. It then calls it a second time at the strips, the points i·hd worked in double that differ from the float stations. Later, CantR1Deflections and CantR2Deflections each call FillCantileverMoments, which walks every run load again along that cantilever's 121 stations. ClassSumsAt loops over fRunLoads for every call, so a beam with two cantilevers pays for four passes per load where one would do. Everything is sized by kStations = 121, so no single call can take more points than that.

My plan is to build one ascending row of positions. It holds the left cantilever's 121 stations, then the span's 120 stations with each extra strip placed just before or just after its station according to whether it is smaller or larger, then the right cantilever's 121 stations. That is at most 121 + 240 + 121 points. A new kRow of 4·kStations gives room for this, and TRowValues and TClassSums grow to it. ClassSumsAt and ValuesAtPoints get their scratch arrays at kRow, and ValuesAtStations takes TRowValues. Placing each strip on the correct side of its station keeps the row ascending, which ClassSumsAt depends on. For each station and strip I record its index in the row so I can copy the values back into atStations and fSpanM.

The cases are not the same along the whole row. The span wants patterns and tables; the cantilevers want TipCases. So CasesFrom needs a start index, and on the direct path I form the span's cases on the span part and the tip cases on each cantilever part from a single ClassSumsAt. When fDirect is false, ValuesAtStations already evaluates point by point, so I just hand it the whole row. Shears are only wanted at the 120 span stations, and their class sums differ from the moments' anyway, so I leave them on their own short call. Putting them on the long row would only add work.

The cantilevers' moments then have to reach fCantM without a second walk. CantileverStations produces the stations in ascending order: for the left cantilever from the tip to R1, for the right from R2 to the tip. fCantM runs from the support to the tip, so the left side probably needs reversing when TakeCantileverMoments copies it out. A per-side flag, fCantDone, is reset in SupportMaxima after PrepareRunLoads and set once the span pass has filled a side. The deflection routines fill the moments themselves only when the flag is unset. I still need to check that nothing else reads fCantM between those points, and that the cantilever stations match what FillCantileverMoments produces bit for bit.

A test should compare atStations, fSpanM, shears and all cantilever tip deflections with their current values. It should cover beams with no cantilever, one on each side, and both, with span lengths where some strips fall below and some above their stations, and it should run on both the direct and the fallback path.